The warning pop-ups (over-current, over-voltage and over-temperature) sometimes cut off the ends of their message lines. The message box has a fixed width, so when the system draws Arial a little wider than expected, the longer sentences lose their last words, such as the tail of "Please reduce / close unnecessary programs to decrease". Every line of the message should show in full, whatever the font metrics, without changing the wording, its line breaks or where the text starts. While I'm in this file, its formatting should also match the project's current clang-format style.

Today the constructor of WarningWindow picks a Layout for the warning kind and builds the message label through addText. It passes the joined lines, layout.messageRect, Arial at 13 points and not bold. After that the label keeps exactly the rectangle the layout gives it. The text breaks its lines explicitly with '\n', and nothing checks whether the longest line fits. If a host font renders Arial wider than the layout assumed, the label clips the right end of the line. The over-current message has the longest second line, so it is the likeliest to show this, but any of the three kinds can.

I want the label to grow to the right when it needs to, and never beyond what the window can hold. The label's sizeHint().width() already measures the widest explicit line in the real font, so I take that as the wanted width. I cap it at the window width, minus the label's x, minus a margin of twips().px(300), so the text stays clear of the right edge. I resize only when this figure is larger than the current width. The layout's width is therefore a floor and the label never shrinks. The height and the left edge stay as they are, so the layout geometry the rest of the window relies on is unchanged.

I rule out three other approaches. Turning on word wrap would let Qt re-break the sentences and undo the deliberate line breaks, which the messageText accessor reproduces with "\r\n". Lowering the point size when the text overflows would change the look on every host where it fits. Eliding would drop exactly the words the user needs to read. Widening keeps the text, the breaks and the font, and uses the empty space the window already has to the right of the message.

There are a few edge cases. If the computed room is smaller than the current width, even zero or negative on an odd window, the condition simply skips the resize. If the widest line needs more than the window can give, the cap wins and the line may still clip; that is the best I can do without resizing the window. This relies on width() already reflecting the final window size when the message is added. That is probably set earlier in the constructor, but I need to confirm it. I also need to check that the rail label, which sits over the blank in the first over-current and over-voltage line, does not depend on the message label's width; it has its own railRect, so it probably does not. The code uses std::min, so the file needs <algorithm>.

In the same pass I run clang-format over the file, and the neighbouring warning, dashboard and test files get the same treatment. Case labels move to the indented style, long argument lists and the Layout initialisers break at the column limit, the one-line accessors become full bodies, and the queued invokeMethod lambda gets its own lines. None of this changes behaviour. I keep it free of logic edits so the widening stays easy to pick out.

A test should build a WarningWindow for each kind and assert three things. The message label's width is at least its original layout width. It is at least its sizeHint width whenever that fits inside the window minus the margin. Its right edge never passes that bound. The label's x and height should stay unchanged, and messageText should still return the lines joined with "\r\n", so the widening does not disturb the text or the existing evaluator expectations.